Upper case, lower case and reverse on a large selection run with no sign of how far they have got, and they cannot be stopped. On a selection of several megabytes the editor looks frozen until the work ends. The text transforms should report their progress as they go, often enough for a progress display to move but not on every byte. They should also stop early when the caller asks. A user can then watch a long transform and cancel a reverse while the new text is being made, with the document left as it was.

Today `caseMapped` walks the whole input in one loop, copying ASCII runs and sending small non-ASCII pieces through Qt's case mapping. `upperCaseUtf8` and `lowerCaseUtf8` wrap it with no way for a caller to look in. `reverseUtf8` works in two passes. The first turns each multi-byte unit round, a piece at a time. The second is a single `std::reverse` over the whole buffer. Neither pass can report anything, and `std::reverse` is one opaque call however large the text is.

I'll give all three functions a `Progress` parameter: a callable that takes the bytes done so far and returns false when the work should stop. Calling it on every loop turn would be wasteful, because `caseMapped` turns over on every ASCII run. So I'll wrap it in a small `ProgressTeller`. It calls through only once `done` has reached the next mark, then sets the next mark `kProgressBytes` past `done`, which is 1 MiB. An empty `Progress` always answers true, so callers that pass nothing behave exactly as now. Because the first mark is `kProgressBytes` and not zero, a short text never triggers a call from the teller. The teller holds its `Progress` by reference. That is fine as long as the callable outlives it, which is true for the locals I'll pass.

In `caseMapped` the teller goes into the loop condition. On cancel the function returns what it has built so far. That partial output is meaningless, so the caller must throw it away. I should check that the editing commands do.

`reverseUtf8` is the awkward one. To make the second pass report progress, I'll replace `std::reverse` with `std::swap_ranges` between a stretch at the front and the matching stretch at the back, read through a `std::reverse_iterator<char*>` starting at `p + n - i`. Each stretch is at most `kProgressBytes` long and covers indices below `n / 2`. An odd middle byte stays where it is, as it should. To show one steady scale across both passes, the first pass reports through a wrapper that halves `done`. The second pass reports `n / 2 + i + stretch`, which ends at about `n`. Cancelling midway leaves the buffer partly turned, which is neither the old text nor the new. Again, the caller must be working on a copy or discarding the result. The test requires the document to come out unchanged after a cancelled reverse, which depends on that.

I'll add `<iterator>` for `reverse_iterator`. The header needs the new signatures and the `Progress` type, probably with an empty default so existing calls keep compiling; the test still calls `upperCaseUtf8(text)` with one argument. The editing commands that drive these transforms need to pass a progress callback, hook it to the progress display and honour a cancel. That wiring lives elsewhere and still needs a look.

The test should build a selection of a few megabytes, so that it crosses several progress marks. It should contain characters of one to four bytes, a combining mark and CRLF, so that pieces get cut in awkward places. For upper, lower and reverse, it should check three things: that progress was shown, that the result equals the transform of the whole text in one call, and that the change is a single undo step. For a reverse cancelled after the first report, it should check that no change was signalled and the document's bytes are exactly as before.